ROM upload over the NDI connection lives inside the general-purpose NDIUtils helpers. Every tool loader (optical targets, the placeholder tool, wired tools, Polaris markers) reaches into that grab-bag for it. Move ROM upload into its own focused home that all loaders share, with no change in behaviour.

Today every loader calls NDIUtils::ndiPVWRFromResource with a connection, a port handle, a ROM path and an int part number passed by reference, and treats a return of 0 as success. OpticalToolLoader::loadTarget logs a failure on non-zero. loadPlaceholder also checks that the part number equals kReservedPartNumber before enabling the handle. The wired loader's uploadTargetRom logs success or failure. NDIPolarisTrackingStream::loadMarker wraps the call in a try and catches std::out_of_range, reading it as "uploaded, but the part number is not the reserved one." I want a small dedicated ROM upload unit with its own header, included next to NDIUtils.h. I do not want to keep adding ROM-specific behaviour to the utils bag.

The new function has to keep the exact contract: same argument order, an int return with 0 meaning success, and the part number written back through the reference. It probably also needs to keep throwing std::out_of_range when the part number overflows, or loadMarker's catch goes dead. That needs a look. All three files must switch over together. Tests should pin the return code, the part number passed back, and the out_of_range case.